A mounted VHD serves disk reads strictly one after another. The host now posts several request buffers per mounted disk, and the image base class can let reads share its lock, but a VHD's part files are still opened for synchronous I/O. Such a handle serializes its transfers, so concurrent requests queue behind each other and large or random reads stay slow. Reads of a mounted VHD, including split images with continuation parts and images that fell back to read-only, should be able to run side by side, without changing what any read or write returns.

CVHDImage opens its parts in three places. OpenPart tries read-write with FILE_FLAG_NO_BUFFERING, and if that fails with an error ReadOnlyFallback accepts, it retries read-only with no flags. ContinueInNewPart creates the next `.vNN` part with FILE_FLAG_NO_BUFFERING. ReopenReadOnly closes each part and reopens it through ReopenForReading, buffered and with no extra flags. None of these handles is opened for overlapped I/O. On a synchronous handle the system serializes transfers on the file object, so even once the shared ioLock_ lets reads in together and transfer_at names an offset for every transfer, they still run one at a time on the same part.

The fix is to open every part handle with FILE_FLAG_OVERLAPPED. I'll define two flag sets once: buffered (overlapped only) and unbuffered (no buffering plus overlapped). I'll use the unbuffered set in OpenPart's first attempt and in ContinueInNewPart, and the buffered set in the read-only fallback and in ReopenReadOnly, now that ReopenForReading accepts a flags argument that defaults to 0. I'm keeping the `unbuffered` field logic as it is, because the overlapped flag doesn't change the alignment rules that field tracks. I could have let ReopenForReading add the overlapped flag itself, but other image formats may use it and may not want it, so passing the flags explicitly keeps that choice per format. Making I/O asynchronous in some other way isn't needed, because transfer_at already waits on anything that comes back pending.

On an overlapped handle, any transfer that depends on the file pointer or passes no OVERLAPPED is invalid. So I still need to check that every read and write of these handles in this file goes through ReadAt or the shared positioned path, with no leftover SetFilePointerEx followed by a plain ReadFile or WriteFile, for example when the footer or headers are read during open or when a part is extended. End-of-file behavior also matters. A read past the end of an overlapped handle reports ERROR_HANDLE_EOF instead of returning zero bytes, and transfer_at turns that into an empty read, which keeps short final parts behaving as before. Concurrency is only allowed if this format opts in through ConcurrentReads, and that override probably belongs with this class too. Reads that share the lock must not touch shared mutable state such as the write bounce buffer or any per-image cursor.

Tests should cover several threads reading different and overlapping ranges of a split image, checked against a single-threaded read. They should also read across a part boundary and at the very end of the last part. The read-only fallback open and ReopenReadOnly should still return the same data. A write that spills into a new continuation part should read back correctly, and a write should never run while a read is in progress.